When the transcoder's run ends early, after some stage threads are already running, the process can crash or hang. Two cases do this: a worker thread that can't be started, and a status line that can't be written. Leaving a scope that still holds joinable std::thread objects terminates the program. Even if the threads were joined, a stage blocked on a frame queue would never wake up. What's wanted is for every early exit from Run to shut the pipeline down cleanly and return or propagate the error normally, with no abort and no hang.

Today Run keeps the stages' threads in a plain std::vector<std::thread>. It starts each with stage->Run(), loops printing status until allDone, and joins them all at the end. If anything throws between the first emplace_back and that final join, the vector is destroyed while it still holds joinable threads, and std::terminate follows. That includes a later thread failing to start, or the status write failing. Switching to std::jthread alone would only turn that into a hang. Its destructor joins, but a stage blocked waiting on videoQueue or audioQueue has no reason to return, so the join would wait forever.

So I want a small RAII holder, local to this file, that owns the jthreads and knows the two queues. Its destructor closes both queues first, so any stage blocked on one returns, and then the member vector of jthreads joins as it is destroyed. Member order matters here: the queue pointers are declared before the vector, but the closing happens in the destructor body, which runs before any member is destroyed, so that is fine. The normal path calls Join, which just clears the vector. It runs after allDone, so every stage has already finished, and the destructor then finds the vector empty and doesn't touch the queues. I skip closing when there are no threads, which covers both the normal path and a failure on the very first start. The class is non-copyable because it holds raw pointers to queues owned by Run.

This depends on TFrameQueue::Close waking blocked pushers and poppers, and on TPipelineStage::Run returning once its queue is closed. That needs a look in those files. The includes for FrameQueue.h, PipelineStage.h, array and vector have to be added. A test should make the status output fail, or inject a throwing stage start, and check that Run unwinds with its error instead of aborting or hanging.